The import dialog now cleans itself up after it closes, so the home-screen test that imports through the dialog and then waits for it to disappear reaches into a dialog that may already be gone. The test has to keep passing, without crashing, once the dialog is deleted after closing.

Right now the test grabs a raw ImportDialog pointer from home->findChild, sets the area field to "North", clicks the import button, and then polls !dialog->isVisible() under QTRY_VERIFY. With the dialog deleting itself after it closes, that raw pointer can be left dangling between polls. Dereferencing it is undefined and would probably crash the test instead of failing it cleanly. The lines before the click only touch the dialog while it is still open, so the only risk is the wait after the import.

I'm holding the dialog in a QPointer. It nulls itself when the QObject is destroyed, so the condition becomes "the dialog is gone or it is hidden". Either state means the dialog has closed. Re-running findChild on every poll would also work but is more verbose, and QPointer states the intent plainly. That needs the QPointer include. The assertions that follow still check that the database feature count is above zero and that the card's features text matches it, so the import outcome stays pinned down.